The stage designer lets a set be saved even when some stages cannot be played. A stage may have no arrangement that differs from the goal, or its rows may have problems the checker reports, and nothing warns about it at save time. New stages start with no record holder, so the user has to set starting records by hand to get the set's usual name onto them. Names given for starting records are quietly cut to what the game reads back, so the designer can store a name other than the one typed. Before saving an unplayable set, the user should be warned and asked whether to save anyway. New stages should carry the name that holds most of the set's records. Any name the game would cut or could not store should be refused rather than changed.

Today StageSet::AddStage only checks the count and inserts a default Stage{}, so a new stage has no holder. The window works out a default holder itself: in DesignerWindow::DefaultHolder it counts Record(i).name in a map and takes the most common. SetStartingRecords passes the holder through settings::CutToCodePageBytes to kStoredNameBytes and then checks NameLine. Because the name is cut silently, a long name becomes something shorter without the user being told. Nothing in the model answers "which stages are unplayable", so Save and SaveAs go straight to writing the file.

I'll add StageSet::Unplayable(), which collects every index where Scramblable is false or RowFindings is non-empty. The window's Save and SaveAs will ask through a dialog built from it, and the model stays free of UI. The most-common-holder count moves into the model as UsualHolder(), next to Record. It returns an empty string when there are no stages or when the winning name has a fault, so a bad name never spreads to new stages. AddStage takes an optional holder: the window passes its own DefaultHolder, and when none is given it falls back to UsualHolder. The cut-then-validate step is replaced by HolderNameFault from a separate holder_name header. Both AddStage and SetStartingRecords then refuse any name with a fault instead of cutting it. This removes the settings/text_units dependency here. The comment on Text() should also say it returns bytes in the file's code page, not text.

Tests should pin down several things. An 18-byte Japanese name is still accepted. One more character is refused and leaves the old record ("N1") in place. A name the code page cannot hold, such as one with an emoji, is refused. The HolderNameFault cases cover the 16-character name box limit and half-width katakana. Unplayable and the UsualHolder default for AddStage probably also deserve their own cases.